The folder helpers have two nearly identical loops that walk a name's folders under a root. One only checks that each folder is a real folder. The other also creates any that are missing. The lstat-based "what is at this path" query is private to that file and folds symbolic links into a catch-all. As a result, other code that needs to tell a link apart, such as the package completion's movability check, calls lstat itself. I want one folder walk, and one shared query that names links explicitly, so other code can use it. Existing behaviour must not change.

Today the file has a private `Kind` enum with Missing, Folder, File and Other, and a `KindOf` that calls `lstat` and maps anything that is neither a directory nor a regular file to Other, links included. Two helpers walk the components of a name. `FoldersOnTheWay` builds root/part for every component except the last and fails as soon as one is not a real folder; `IsRegularFile` uses it. Further down, a second anonymous namespace holds `MakeFolders`, which runs the same loop. Its only difference is that when a component is Missing it calls `mkdir` with 0777 and then checks the kind again. `MoveFileInto` and `WriteFileInto` use it.

The duplication is the first thing to fix. The two loops differ in a single step, so I am folding them into one `FoldersOnTheWay` that takes a small two-valued enum: fail on a missing folder, or make it. I prefer an enum to a bool because call sites like `FoldersOnTheWay(to, parts, MissingFolders::Make)` read plainly, while a bare `true` would not. I also considered having the making variant call the checking one first, but that would walk the path twice and still need its own loop, so a single loop with the branch inside is simpler. I keep the order of operations exactly as it is: make the folder only if it is Missing, then check the kind again. That way a failed `mkdir`, whose return value stays unchecked, or a folder someone else creates in between, is caught by the second look rather than by an error code.

The second need is outside this file. The package completion's `Movable` runs its own `lstat` with `S_ISLNK` because the private `Kind` cannot say "link". So I am moving the kind query out of the anonymous namespace and declaring it in the header as `EntryKind` with a separate Link value, documented as never following a link. `Movable` then becomes "not Missing and not Link", and that file no longer needs `sys/stat.h`. Adding Link does not change anything here, because every caller in this file compares against Missing, Folder or File. A link in the middle of a path still fails the folder check in both modes. In Make mode a link is not Missing, so no `mkdir` is attempted on it. A link as the final component is still not a regular file for `IsRegularFile`, and it is still not Missing for the destination check in `MoveFileInto`.

Edge cases hold as they do now. Callers check `parts.empty()` before walking. The loop bound `k + 1 < parts.size()` leaves out the last component, so a single-part name walks nothing and succeeds. `IsRegularFile` uses the failing mode, so asking about a file never creates folders on the way. `MoveFileInto` checks the source with `IsRegularFile` before making folders under the target.

Alongside this, the same consolidation runs through the XML side: shared case-insensitive comparison, blank test, comment-content and namespace-declaration checks now live in the syntax module. The ordered-recall test helper is moving to its own support header, which still needs a look to be sure every test that used it includes the new one.

Tests should pin down several things. `KindOf` must report Link for a link to a file and for a link to a folder, Missing for an absent path, Folder and File for real ones, and Other for something like a FIFO. `IsRegularFile` must be false when an intermediate component is missing, a file or a link, and must not create anything. `WriteFileInto` must create missing nested folders but refuse when a component is a file or a link. `MoveFileInto` must refuse an existing destination. `Movable` must reject links and accept files and folders.